The test for several writer processes that must not lose each other's entries rarely exercises real contention. Unsynchronised processes hardly ever overlap by chance, so it can pass even when concurrent updates would clobber one another. Separately, the lock-holder test only checks that one waiting writer eventually succeeds. I want a single test in which a held lock makes one writer give up and several writers queue up behind it. When the lock is released, they all write at once, and every entry from every writer and round, plus the holder's own, must survive.

Today there are two tests. WritersWaitForTheLockHolder opens the default store and holds the user layer's lock inside an Update callback. While it holds the lock, a "set … Late" call must give up with the message ending "another process holds the lock; gave up after 10 seconds". It then starts one async "set … Second" that must still be pending after a second, writes First=/a, and after release checks that list shows both entries. WritersInSeveralProcessesLoseNothing starts four WRITER_EXE processes on a product that only the system layer has, half of them using a differently cased spelling of the name. For kRounds rounds each writes its own entry and all write the round's shared entry, and afterwards the test reads everything back. The comment above the first test already admits the weakness: writers hardly ever overlap by chance. Nothing guarantees that the four processes actually contend.

The fix is to merge the two tests. The lock holder is the one place where I control timing. Any writers started while the lock is held must block, and they are then released together. So inside holdLock, after the Late check, I launch the kWriters WRITER_EXE processes instead of the single "set Second". Odd-numbered writers use "VLREGUT-TEST-suite" and even-numbered ones use kSuite, which is probably the same product in other casing, as the old "VLREGUT-TEST-shared" was. Waiting one second on writers[0] and expecting a timeout shows they are blocked. The holder then writes First=/a and returns. After Update returns, each writer must exit with status 0. I select kSuite, check that Get("First") is "/a", and keep the existing per-round checks of each writer's entries.

I considered adding a barrier inside the writer program so all processes start together. That still leaves the lock acquisition itself racing loosely, and it needs an extra cross-process mechanism. Reusing the held lock gives the pile-up for free and also tests waiting with several waiters rather than one. The test is renamed to WritersWaitForTheLockHolderAndLoseNothing, and the comment is reworded to describe both halves.

There are edge cases to keep in mind. The system layer setup now puts kSuite instead of kPrefix + "Shared", so the "only the machine-wide layer has it at first" condition still holds for the user layer. The holder writes First into the user layer before any writer writes. The writers then have to read-modify-write on top of it, and the First check pins that they do not drop the holder's write. kWriters and kRounds move into the merged test unchanged. The writers must start inside the callback, so the vector of futures is captured by reference. Whether WRITER_EXE's wait budget comfortably covers the holder's hold time plus the Late check's ten seconds needs a look. Those ten seconds pass before the writers start, so probably it is fine.

What the test pins down: a concurrent writer gives up after ten seconds with a message that starts with the lock's name and ends with the expected text, and several writers block while the lock is held. Once it is released, all writers succeed, the holder's First entry survives, and every per-writer and per-round entry holds the value expected from the loop.